Reading the saved history file happens while the model is being built, so requests already waiting at launch are answered only after that disk read, and a large or broken history slows them. Waiting requests should be answered first and the history read afterwards. Anything that actually needs the history earlier must still get the correct, fully loaded data, and load errors must still be reported.

Today the HistoryFeature constructor calls m_store->load with m_core.now() and the retention days straight away. On an exception it sets m_issue and clears m_available. In startInterface, m_serverNotifier->serveNow() then runs after this read has finished. I want the read to become lazy. The constructor keeps the start time and the retention days, so the result matches what an eager read would have given. A readSaved() guarded by m_read runs the read once, from sessions(), issue() and available(). Those accessors are const, so the guard and state probably need to be mutable. In ApplicationDelegate I call history().load() right after serveNow(), so a request served earlier only pays for the read if it touches the history.

record() is the tricky part. It folds events into m_history, and folding into an unread history would be wrong. If nothing has been read yet, there are no events and historyEnabled has not changed, I defer the work by setting m_recordingWaits, and load() replays fold({}) later. Otherwise record() reads first and then folds. To make this work I split the tail of record() into fold() and renumber its step comments. Tests should check four things: requests are served before the read, the read happens exactly once, a deferred record is folded on load(), and a load failure still produces the issue message.